The bundle of facts that the SQL writer carries for a single rule (its outer vocabulary and types, inferred types, and the combine, semi-join, existence and nil flags) is declared inside the `Request` class. Code that needs to name it must reach through the class, and it cannot be used as freely as an ordinary type. I want these per-rule options to be a plain type in the surrounding scope, next to the other small structs such as `RuleNesting`. The generated SQL should not change in any way. The point is only to make this piece of the compiler easier to use and keep tidy.

Right now `RuleSqlOptions` is a public nested struct of `Request`, declared just before `single_rule_sql`, which takes it by const reference. Every member has a default initializer: three pointers default to null and five bools default to false. Because it is nested, any code outside the class has to write `Request::RuleSqlOptions`. I am also fairly sure a nested class with default member initializers cannot serve as a defaulted `= {}` argument inside its enclosing class, because the initializers are not usable until the class is complete. That would get in the way of giving the options a default later, and it is probably part of why it would be nicer at namespace scope. Other small types in this file, such as `RuleNesting`, already sit at that level, so the options fit there too.

The plan is to move the struct, unchanged and with its comments, to sit right after `RuleNesting` and before `Request`. I will keep the same fields, defaults and order. That way aggregate initializations with designated or positional members keep meaning the same thing. Inside `Request`, the declaration of `single_rule_sql` keeps naming `RuleSqlOptions`, which now resolves to the outer type. I also have to find every out-of-class use spelled `Request::RuleSqlOptions` and shorten it. That includes member function definitions and any free helpers that build options. Before hoisting, I should check that nothing else in the enclosing namespace already uses the name `RuleSqlOptions`. In the same spirit of tidying, the annotations code drops its own copy of `full_text` and takes the shared one from the parser readers.

This is a pure restructuring, so no new behaviour needs a test. The existing SQL generation tests should pass with byte-identical output, especially the cases that go through combines, nested tables, semi-joins and the empty-predicate error. Those cases are where each flag is set, and the tests show the defaults still hold.